CSpinButton, COnOffButton and CRadioButton each keep their own copy of the combined-image state: alignment, picture, category count and current category, plus the down-image flag on the buttons. Each also repeats the same clamping and drawing code. Any fix to that behaviour has to be made three times, and the copies can drift apart. Hold this state and behaviour in one place, with the public properties behaving exactly as they do today.

Right now CSpinButton stores m_alignment (default AlignHCenter | AlignVCenter), m_combinedImage, m_imageCategories (default 1) and m_category (default 0). setImageCategories clamps the count to at least 1 and pulls the category down to fit it. setCategory clamps into 0..categories-1. COnOffButton and CRadioButton repeat all of this and add m_hasDownImage. They also draw through drawCombinedImage with a row from buttonImageRow, and that helper sits in CRadioButton's files, so COnOffButton has to include CRadioButton.h just to get it.

I'll add a plain struct beside drawCombinedImage in the combined-image header. It holds the fields with the same defaults, the two clamping setters, a generic draw, and a drawButton that owns the pressed/off/on row choice. A base class won't work because these widgets derive from different Qt classes. Each widget's getters read from the struct and its setters forward to it. buttonImageRow then goes away, and so does the cross include. CSpinButton carries an unused hasDownImage field, which I accept. The header needs QRect. Tests should check that the defaults are unchanged, that a category count of 0 or below becomes 1, that the category is clamped when the count shrinks, and that the button rows still come out the same.